Code outside the registration step needs to ask two questions about a rack's places: which place already holds a chosen file, and which place is the first free one. Today only the registration step can answer the first, inside its own loop, and nothing answers the second. Callers would have to repeat the matching rule: stored COMMON PATH-relative, letter case ignored. If those copies drift, a file could be registered twice or wrongly reported as not filed.

Right now `RegisterFile` does everything inline. It rejects a target that is not free. It copies the chosen path and runs `MakeCommonRelative` on it against the common paths. Then it loops over `places` comparing each `path` to that stored form with `Qt::CaseInsensitive`. On a match it copies the found place into the target, unregisters the old one, and returns `Moved` with the old index. Otherwise it fills the target with the stored path and the registered title. The lookup is correct, but it is sealed inside this function.

I want to pull the lookup out instead of letting callers rebuild it. The exact rule matters: relativize first, then compare ignoring case. I will split it into a small step that computes the stored form and a search over places that returns an index, or -1 when nothing matches. On top of those I will add an exported lookup from an absolute chosen path, plus a first-free-place search built on `isFree`, which also returns -1. `RegisterFile` will then use the same helpers, so its behaviour stays the same: the `PlaceTaken` check still comes first, and a match still moves the entry. The places that will call the two new lookups still need a look. Their declarations and comments go in the header next to `RegisterOutcome`.

Tests should cover these cases. The lookup finds a place whose stored path differs only in letter case. It matches a file under a base folder through its relative form. It returns -1 when no place holds the file. The first-free search returns the lowest free index, and -1 when every place is taken. Existing `RegisterFile` tests for moved, taken and fresh registration should keep passing unchanged.